Some source files don't match the project's formatting style. In wndMain, the list of events the window handles is aligned by hand in an irregular way, and the menu-item macro has its line continuation padded far out to the right. Reformat the file so it matches what the formatter produces. Behaviour must stay exactly the same, so that later diffs show real changes and not whitespace noise.

In wndMain::IsEventImplemented, the static QStringList of handled event names ("Resized", "Moved", "Activate", "Close", "Deactivate", "Open", "EnableMenuItems", "Paint", "KeyDown", "MouseMove") is wrapped three per row with uneven padding. That isn't what the formatter emits. The QM_DEFINE_WNDMAIN_MENU_ITEM macro's backslash is also pushed out to a wide column. The code works; this is only a mismatch with the project's formatting configuration. I'm reformatting other files in the same pass, such as App, CanvasTPX, the canvas widget and a text-file test, where short if-bodies are joined onto one line and long lines are wrapped. So this file should get the same treatment rather than hand-tweaked spacing.

I'll let the formatter decide the layout instead of choosing an alignment myself. For this file that means putting the initializer list after the opening brace, two entries per row, aligned into columns. The macro's continuation gets a single space before the backslash. The list has to keep the same ten strings in the same order, and the case-insensitive contains check stays as it is. The macro body and the QM_WNDMAIN_MENU_ITEMS expansion are untouched. No test is needed beyond confirming that the build and existing tests still pass and that the formatter leaves the file unchanged on a second run.